The settings-file unit tests repeat checks that other suites already make. The options file written over a folder, with its error text and fallback to defaults, is also met by the options dialog's and the window's tests on special files. One read/write round of the options bytes adds nothing the remaining cases lack. Each behaviour should be pinned in one place, so a change to it means editing one test, not several. The header store, which no other suite covers this way, must keep its test.

The byte-level test of the options file loops over three cases. The empty file gives "102". An existing "102" is rewritten to "011". The six-byte "xxxxxx" becomes "111xxx". The middle case only overwrites an existing short file. The last case already does that, and it also shows that trailing bytes survive, so I drop the middle one and keep the absent-file check and the other two cases.

FichiersImpossibles covers two stores at once. It puts a folder where the options file and the header store should be. It then checks that EcritOptions fails with a text starting "Erreur " and holding "\r\n", and that LitOptions gives Options{} with an error. Last, it checks that EcritEnregistrementEntetes reports failure and that LitEnregistrementEntetes returns EnregistrementEntetesParDefaut() with an error. The options half is what the options dialog's and the window's special-file tests are meant to cover. Before I delete it, I still need to confirm that those tests really check both the warning's wording and the fallback to defaults, so nothing is lost.

The header half stays. I rename the test StockEntetes.FichierImpossible, since it now concerns only that store. It creates only the header-store folder, and its comment says where the options file's cases now live. The header checks stay the same: a folder in place of the file still stops root too, so writing reports failure and reading falls back to the defaults with an error flag. This matches the wider trim in the test suites, where other files also drop checks that window or command-line tests own.